The `read` command refuses to run unless a category is given, even though `set` is the category most people read from. Make the category optional for `read` and fall back to `set`, as it presumably already does for `page`. The help text for both commands should say which categories exist and that `set` is the default, so users needn't guess.

Right now `read` calls `AddCategoryOption(rd, read->category)->required()`, so CLI11 rejects any call that lacks a category. `page` registers the same option without `required()`, so there it is already optional. Both commands keep only the generic description that `AddCategoryOption` attaches, which names neither the valid categories nor a default. I want to drop `required()` on `read` and give both options a shared description listing display, set, adjust and maint, noting that set is the default. I keep that text in one constant so the two commands can't drift apart. Overriding the description per call is better than editing `AddCategoryOption` itself, because other commands probably use that helper and may not default to set.

Removing `required()` only changes the parser. The real fallback comes from how `PageOptions::category` is initialised or resolved, and I still need to check that the `read` callback resolves an empty or default category to set the same way `page` does. A test should check that `read C02` with no category succeeds and reads from set, and that `--help` for both commands shows the new description.